The saturation line traced by MaxwellLine (equal pressure and Gibbs energy below the critical point) stops well short of the requested lower temperature for some fluids. Water ends somewhere below about 290 K, and propane and isopentane also end early. The line should instead continue down to the lower limit. This matters because everything downstream only gets vapour and liquid densities over the temperature range the line covers. The fix must not accept spurious points. It should still reject genuinely bad solutions and keep the line well-ordered as the temperature falls.

Right now MaxwellLine walks down a grid of temperatures. At first each point starts from the correlation guess built from tau = |1 − T/T_c|^(1/3)·(1.5 + omega). Once a correlation start fails after a first accepted point, the code tries one continuation start and switches permanently to continuation. A continuation start is the last accepted vapour density times 0.99 and the last accepted liquid density times 1.01. From then on, any failed continuation is simply skipped. A point is accepted only if ndnr converged, the pressure is positive, and the liquid density is strictly above the last liquid and the vapour strictly below the last vapour.

I see two causes of the early stop. First, for a nearly incompressible liquid, widening the liquid guess by 1 % is a large pressure jump. Newton then drives the vapour density negative and the start fails at every lower temperature, because the guess never changes. Second, water's saturated liquid is densest near 277 K. Below that point the liquid branch genuinely narrows, so the strict widening test rejects correct solutions.

For the first cause, when a continuation start fails I fall back to the correlation start at the same temperature before giving the point up. I still keep continuation as the primary start, since it is the better guess where it works. To do that I factor the correlation guess into its own lambda, so both places use the identical formula, including the clamp of a negative vapour guess to 1e-6. Abandoning continuation entirely would lose its advantage near the critical point, where the correlation already failed. The same fallback applies on the very iteration where correlation gets switched off.

For the second cause, I relax only the liquid check. A new liquid density is accepted if it exceeds the last one, or if it is within 0.1 % below it, provided the line already has more than one point and the density is still above rho_crit. These guards keep a collapse towards the vapour, or a trivial solution, from passing as a density maximum. The vapour check stays strict. I also update the comment above the function so it explains both departures.

Tests should cover three things. Water should reach the lower limit, with a liquid density peak near 277 K that rises and then falls slightly. Propane and isopentane should now also extend to t_min. Existing fluids should keep identical lines, since the fallback only runs where a point would previously have been dropped. One thing I can't settle without a test is whether the 0.1 % tolerance could let a wrong root through where a failure was previously correct.